The printed equipment section of the report lists every record as it reads, but it never says when the calculation leaves a record out. This happens, for example, with a known-efficiency unit whose fuel was never chosen, or a record whose own data make it cover nothing. It also never says what met that record's demand instead. The report should flag each such record under its own entry, naming the uses concerned, the reason, and what met the demand in the run. That way the printout agrees with the results panel and the open-file warning.

Today WriteInstalaciones walks each residential service and each of its records and prints its figures. The only hint of a left-out record is a known-efficiency unit with no energy, for which the line prints the "no energy" text instead of whatever was typed. The comment above kSinEnergia says that unit's demand goes to the default system. That is only one case, and the claim is not always true: other records of the same use may have met the demand, and the default system only takes what is left. The open now reports every record the calculation leaves out, through EquiposSinCobertura and the wider MensajeEquiposSinCobertura. The printout should tell the same story.

I'll compute the left-out list once, before the service loop, together with CoberturaDeCorrida, the run's record of what met each use. Under each "Equipo numero" line I'll print every entry whose service index and record index match i and j. Each entry gives kNoCubreDemanda, the uses in words, its Motivo, and DestinoSinCobertura's phrasing of where the demand went. I'd rather reuse those helpers than build the wording here, so the panel, the open message and the print cannot drift apart. I'll loop over all matches, not stop at the first, in case a record appears more than once. I'll also reword the kSinEnergia comment so it no longer states where the demand goes. I still need to check that the indices in EquipoSinCobertura follow the same order as GetSistemaResidencial and GetInstalaciones.

A test should print a building with a record whose unit count is 0, and another with no fuel chosen. It should check that each gets exactly one such line, placed right after its "Equipo numero". It should check that the default system is named only when some demand was left unmet. Records that do cover demand must get no line.